The program window set lacks the suspended-acquisition, abort-request, deferred-stop, logbook, logbook-comment and virus dialogs. The alarm supervisor and logbook viewer work needs them, so these windows should be created at startup with the rest and be reachable through the shared window collection.

Right now ProgramWindows forward-declares and holds pointers only for the existing console windows (general, terminating, noteClose, diskError and the others). CreateProgramWindows builds them group by group from a list of lambdas and reports progress in steps of ten up to 100. The new alarm and logbook state in AcquisitionState (lastLoggedAlarm, alarmBlink, logbookReload and related fields) will need dialogs to show, and there is nowhere to keep them yet.

I'll forward-declare the six window classes in the header and add nullptr-initialised pointers to the struct. That keeps the header free of their full definitions, and only the creation code includes them. Creation goes into one more lambda group, each window parented to w.general like the ones before it. TCommentOnLogBook has no header of its own, so it probably lives in TLogBook.h; that needs a check. I also need to check that the progress reporting still ends at 100 now that there is an extra group. A test should confirm that all six pointers are non-null after creation.